When someone signs up from a copied project invitation link, they join the project and its team at once, before their email address is confirmed. Anyone typing an unproven address then shows up as a member in the owner's team and project. Such a sign-up should stay invisible and join only once its address is confirmed. On confirmation it should join the project and that project's team.

Today the sign-up mutation calls `join_project` straight away with the link's project and inviter. It publishes the join after commit, so the newcomer lands in the project's member list and team while still unverified. `verifyAccount` only uses the verify token, activates the user, starts a session and publishes the user. Joining there would lose the link's project, so I need to record it at sign-up. I'll make the newcomer a pending member, using the same validity checks the link already implies: the project exists and is not personal, the inviter is non-empty, is not the user, and is a member. I'll store the pending row through `add_pending` with the inviter. On verification, `join_confirmed_projects` walks `pending_projects` and calls `join_project` for each. That function already sets the current team, so the last join wins. The joins are published after commit.

The catch is that a pending row already means "invited by address" in `members_json`, which shows it as not-yet-authenticated. So I'll skip rows that are pending with an unverified account there. Whether other team views such as getTeam's invited list also read pending rows still needs a look. The test should check that before confirmation the owner sees only themselves in the project and the newcomer's id appears nowhere in getTeam. After `verifyAccount`, the project should be visible to the newcomer and both should share a team.